Each lobby menu source file defines its own private copy of small widget helpers: the string wrapper `Text`, and in several files `Child`, `SetTextOf`, `SetNumberOf`, `SetVisibleOf` and `SetToggledOf`. These copies already differ slightly from file to file. The helpers should live in one place so every menu behaves the same and a fix only has to be made once.

This chat menu file has its own `Text(const char*)` in its anonymous namespace, which just builds a `CKetrelString`. Nearly every lobby menu file repeats it. The shop and player-list files also copy `Child`, `SetTextOf`, `SetNumberOf` and `SetVisibleOf`, and the player-list file `SetToggledOf` as well. Another file's `SetTextOf` calls `FindChild` inline instead of going through `Child`, so the copies have already drifted. I'll move them into a shared `BrixMenuKit` namespace declared in a new `lobby/BrixMenuWidgetKit.h`. Each file then includes that header and pulls in only the names it uses with using-declarations at file scope. That keeps the call sites unchanged, which is better than qualifying every call.

The using-declaration sits outside the anonymous namespace, so local helpers such as `SetText` or `SetWidgetText` can still call `Text` without qualification. I need to check that no file keeps a local helper with the same name, because that would make calls ambiguous. Behaviour should stay the same. A build of every menu is the real test, plus a quick check that text, numbers and visibility still update on the shop and chat pages.